In the duel manager module, the native replacements call each other directly as C++ functions. Examples are Free, SetTitleBarState, TitleBarAnimationDone, StartBanner, IsBannerFinished, GetDuelOutcome, HandlePageInput, UpdateSlide, MeasureEntryWidths, CreateQuestionWindow, SendNetworkStep and LoadArchive. Because of this, a call from one registered function to another never reaches the guest entry point. A hook on that entry, verify mode, or the game's original code (when a function's replacement isn't chosen) never sees it. Internal calls should go through the module entry points so that every registered function behaves consistently however it is selected.

Right now Update, Start, the page and match-table state steps and finish_screen call their sibling functions directly. They use duel_mgr_set_title_bar_state(ctx, work, n), duel_mgr_start_banner, duel_mgr_is_banner_finished, duel_mgr_get_duel_outcome, duel_mgr_create_question_window, duel_mgr_send_network_step, duel_mgr_load_archive, duel_mgr_measure_entry_widths, duel_mgr_handle_page_input, duel_mgr_update_slide, duel_mgr_free and a local title_bar_done. Each of these is also registered at a module offset in swaps_init_duel_mgr. That registration is the only thing an observer of the guest can see. A direct C++ call skips it. If verify mode compares a function, or the user keeps the original for one of them, the caller still runs my native copy and no hook fires.

The fix is to route these calls through game_rel with the module offset, the way the module already reaches kParticipantCount, kAwardDp and the other module functions. I'll name the offsets once as constants (kFree through kLoadArchive) and use the same constants in the registration calls. That way the call site and the registration can't drift apart. I'll also use kOnArchiveLoaded there, since it already exists. GetDuelOutcome is called from the drawing code as well, so its offset belongs in the shared header as kDuelMgrGetDuelOutcome, not in this file.

I could instead keep direct calls and add a dispatch check inside each native function to decide between native and original. That would duplicate the hook machinery and still miss verify mode. Going through the guest entry lets the existing framework decide. For the most frequent calls I'll add small call_* wrappers, covering the title bar, banner, outcome and question window, so the state machine stays readable. One-off calls like kLoadArchive, kFree and kSendNetworkStep just use game_rel inline.

The guest entries take only what the guest function takes. The work pointer is not passed: each function finds the record on its own, through the work word. So the wrappers drop `work`. The boolean results come back as a word, and I treat any non-zero value as true. In finish_screen, question_kind and session are read before Free is called, and that order must stay, because Free releases the record. The same goes for Start: LoadArchive now runs through the guest, and the banner index write follows it as before.

The drawers have the same problem. DrawFittedText, DrawOutcomePages, the category rows and the others all call each other directly. They need the same treatment in the draw file, and the duel record module's DrawNumber calls need it too. The test harness also needs work. Once these offsets are called through the guest, the fake module has to answer them. It should mark every inner function as present and chain them to their replacements through the hook after load. Otherwise existing tests would land on empty stubs.

Tests should check that running Update through a state sequence produces the same results as before when every function is native. They should also check that a hook placed on, for example, SetTitleBarState or CreateQuestionWindow is actually hit when Update runs kTitleIn or poll_question. The list of inner offsets in the harness has to match the registered offsets called through the guest exactly. A mismatch would show up as a call to an unanswered address.